The source is wrapped by hand, at widths well short of the project's line limit. Argument lists break early, and the same kind of call is laid out differently from file to file. Reformat this file, and the others with the same drift, to the standard formatter style, so that diffs stay focused on real changes and reviews stop arguing about layout.

CHfcMdiChildWindow::Create currently breaks its signature after the flags parameter, even though menuBar fits on the first line. The CreateMDIWindowA call is split across four lines at points that look arbitrary: geometry.width sits on a line with geometry.height, and frame->GetMdiClient() starts a new line shared only with GetInstanceHandle(). The cause is hand wrapping rather than the formatter's column packing. Nothing here is wrong in behaviour. The goal is that the formatter leaves this file untouched when it runs.

I am reflowing the text exactly as the formatter would, not redesigning the call. Arguments pack greedily up to the column limit and keep their alignment under the open parenthesis. Every token stays in the same order, and the null-frame check, RegisterWindowClass, and the cleanup when window is null all stay as they are. The other files get the same treatment, which includes putting one-line bodies on separate lines and joining short case labels and their bodies onto one line. No test needs a behaviour change. The existing window tests should still pass, and a formatter check in CI would be the right guard against drift coming back.